The demo-report test that checks every extra-run entry names a real deliverable does not build on every compiler and language mode we support, and it leaves one binding unused. It should build cleanly everywhere and keep the same check and failure message.

The loop over kMoreRuns destructures each entry into name and runs. Only name is used. It is compared inside the lambda passed to std::any_of, which captures by reference. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, some compilers, probably clang first, reject it, and runs also draws an unused-variable warning. I iterate over the pair as run and bind a const std::string reference name to run.first. Because that is an ordinary variable, the lambda can capture it in any mode, and the unused binding goes away. A mutable init-capture would also work, but the reference keeps the lambda, the comparison with d.name and the streamed message exactly as they are.

Because the body now declares a variable, the loop needs braces. Nothing else in the test changes. The later loop over kDeliverables uses kMoreRuns.find and does not destructure, so I leave it alone. Other tests in the project may use the same pattern, which needs a check. The behaviour to pin down stays the same: any key in kMoreRuns that does not match a deliverable's name makes the EXPECT_TRUE fail with "<name> is no deliverable of this build". Valid keys pass silently. The real proof is that this file compiles in C++17 mode without warnings.